Two `expectOnlyMasks` calls in the LFO link mask tests are wrapped differently from what the project's formatter produces. A formatting check, or the next person to run the formatter on this file, will flag them or rewrite them, which adds noise to unrelated reviews. The calls should be laid out the way the formatter wants. What the tests check must not change.

In `LinkingMergesTheTwoGroupsAndEveryMaskNamesItsWholeGroup` and `AChainOfLinksJoinsTwoPairsIntoOneGroup`, each `expectOnlyMasks` call puts `links,` on the first line. The initializer list of four `{index, bits(...)}` pairs sits on a continuation line aligned under the open parenthesis. That aligned form is probably what the formatter rejects, most likely because the continuation runs over the column limit. The formatter's choice is to break right after `expectOnlyMasks (`, then put `links` and the whole braced list on one line with a plain indent.

I apply exactly that layout instead of inventing my own. Splitting the list one pair per line would read well, but it would not match what the tool produces, so the next formatter run would undo it. Only whitespace changes. The arguments stay identical: masks for 0, 2, 4 and 7 in the first test and 0 through 3 in the second. The assertions, the `connectedTo`/`mask` loop and the `EXPECT_EQ` checks on `link` and `unlink` are untouched. No new test is needed, and the existing ones should pass exactly as before. Other spots in the file or project may have the same drift, and it is worth running the formatter over the whole file to confirm nothing else moves.